The splash/About window, like the language, security-settings and password windows, is a plain window to screen readers. Users of assistive tech should hear it announced as a dialog. It must still close only on a click, never on Escape, and hand over to the main window as before.

Splash now derives from QWidget with the SplashScreen and FramelessWindowHint flags. Its mouseReleaseEvent calls QWidget's handler and then ShowMainWindow. Nothing marks it as a dialog, so accessibility tools probably report it as an ordinary window. Writing a custom accessible interface just to change the role would be heavier than deriving from QDialog, which carries the dialog role already. So I rebase Splash on QDialog, keep the same flags, and point the base-class call in mouseReleaseEvent at QDialog. I am doing the same for LangSelect, Config and PassReq.

QDialog brings behaviour I don't want here. Escape calls reject, which would hide the splash without handing over. So the header overrides reject to do nothing, and routes closeEvent straight to QWidget::closeEvent so that QDialog's close path is skipped. I also follow the header moves: Twips now lives under intl and Product under records.

Tests should pin four things. Escape leaves the splash visible. A mouse release still shows the main window only once. The window keeps its frameless splash flags. Its accessible role reads as a dialog.